The GDI layer is being narrowed to a single logical-to-device offset, the window origin. The viewport-origin calls are going away, so the blit test that checks that BitBlt respects both the clip and a shifted origin must prove the same thing through the window origin.

Today the test intersects the clip with device columns 0 to 2. It then moves the viewport origin to 1 and blits the whole 4x4 source at logical 0,0. It expects device column 0 to stay empty and column 1 to take the source colour. Once SetViewportOrgEx and its relatives leave the DC code, this test no longer builds. The clip-plus-origin check still matters, though, so I am keeping it. A window origin of -1 gives the same mapping as a viewport origin of +1: logical 0 lands on device 1. That means the existing expectations can stay as they are, and I only rename the test and swap the call.

The order of operations matters. The clip is set while the origin is still zero, so it stays in device columns 0 to 2. The blit then starts at device 1, which leaves column 0 untouched for a reason other than the clip. The region tests need the same kind of rewrite, and I will probably grep for any remaining viewport callers.